The fake news portal can already spoil a comment page with bad GBK, pad it to a large size, or multiply its records. It cannot yet imitate two failures the real comment service shows. One is a "system busy" answer: HTTP 200, but a non-zero code in the JSON status and an empty comment list. The other is a stray NUL byte inside the first comment. Both faults are needed so a crawler's retry handling and byte handling can be tested against them. They should touch only comment pages and leave article pages and empty pages alone.

Today `BodyChanges` carries three knobs: `badGbk`, `hugeBytes` and `records`. The server builds one from the fault effects and passes it to `portal_.respond`. The portal tests spell each `BodyChanges` out in full in brace initializers such as `{true, std::nullopt, std::nullopt}`. I am adding two more knobs. `serviceCode` makes a comment page come back as a failure reply carrying that code. `nul` puts a NUL byte into the first record. Once the struct grows, every existing initializer in `BodyChangesForTheReliabilityFaults` will list the two new fields too, as `std::nullopt, false`. That keeps them explicit and clear of missing-field warnings, so they say what they mean rather than relying on the defaults.

The busy reply needs an exact shape, because crawlers will parse it like a real page. For code 3 on page 2 I want the whole body pinned byte for byte: the `var data=` wrapper, a status with the message 系统繁忙 and the code, a count of zero shown and zero total, and an empty `cmntlist`. The message goes through `local()` so the test compares it in the portal's encoding and not as UTF-8 text. The code is not fixed at 3. A check with 1017 on another thread confirms the number is carried through. The fault parser probably defaults to 3 when no number is given, which the process-level test expects. An article page requested with the same `BodyChanges` must still contain its `newsid:` line, because only the comment service answers this way.

For the NUL I insert a byte rather than replace one. Erasing that single byte must then give back the plain page exactly. So the record count stays the same, and a tolerant reader loses nothing. Where the byte goes matters more. It should sit inside the first record, so that a parser treating NUL as a terminator breaks in the middle of an object and not between objects. When the record has a `"content"` key, the byte goes right after `"content": "`, at the start of the comment text. For `odd-records`, whose keys are in capitals and have no lowercase `content`, the byte goes just after the record's opening brace. That fallback needs to exist, or the fault would do nothing on that thread.

Edge cases are a page with no records and an article page. Page 9 of `seven-comments` has no first record, so the body must stay exactly as it is. An article page must ignore `nul` entirely. A deeper page, page 2 of `gen-150-4`, also has to work, so the insertion must find the first record of whatever page it is given and not only page 1.

The test for each NUL case should check several things. The byte exists. The text before it contains the start of the `cmntlist` plus the expected record prefix. No `}` appears between that record's start and the NUL. For page 1 of `seven-comments` specifically, the text before the byte ends with `"content": "`. Last, removing the byte gives back the plain body exactly.

Outside this file, the fault plan has to work out `serviceCode` and `nul` per request. Page-scoped options such as `page=` and `first=` also need the page number. So the server now passes a target carrying the newsid, the page (for comment routes only) and the request target. It also sets a Retry-After header on status faults that carry a retry-after. Those parts get their own tests in the fault-parsing and process tests.